When a screen's GUI file lists a picture button whose image is missing from its resource list, the screen loads anyway. The button has no area to click, so the player can get stuck. The load check should reject this with a DataError that names the button, the screen file and the resource list. The map screen's own button list should be checked for its OK, MENU and STATS buttons in the same way.

Right now TForm::requireButtons only asks findButton whether each id exists and raises "is missing in" plus config when it does not. A TButtonImage whose picture failed to resolve still exists, so it passes, but its width or height is not positive. That leaves nothing to click, and a screen can end up with no way out. The cause is that the check tests presence and not usability. So for each found button I also check whether it is a TButtonImage with width <= 0 or height <= 0. If it is, I raise a separate message naming config and resources->config, or "its resource list" when resources is null. The header comment on requireButtons needs to say this too.

I leave non-image buttons alone, since a zero size may be normal for them. The map screen builds a TMyButton2 list rather than a TForm, so it gets a static TMyButton2::requireButtons that checks img[0] through platform::imageWidth and imageHeight. Tests should pin down three cases: a missing id, an image button with a zero-sized picture, and a null resources pointer in the message.